Finishing an unpack on Linux is slow when an archive holds thousands of small files, because each file's durability costs its own journal commit and cache flush. Make all the written files durable together at the end, still reporting failures as flush errors.

Today `written_files::wrote` calls `flush_.begin` and either queues the path for `flush_all` or hands it to the background threads. `flush_all` then calls `finish` per path, ticking the pacer between them, or waits for the background queue to drain. On Linux, `finish` ends with an fdatasync per file, which is one commit and one cache flush each. I want `finish` to only wait for the data. A final platform step should then cover every file at once, which on Linux is one syncfs per volume. So I keep a second list, `written_`, separate from `paths_`. `paths_` is cleared once its waits have run and is never filled in background mode, so it cannot serve here. After both paths through `flush_all` are done I call a private `complete()`. It passes `written_` to `flush_.complete` and clears it.

I skip the call when nothing was written. In background mode I unlock the mutex before completing, so the syncfs never runs under the lock. I also complete only after any rethrown failure has left. Duplicates stay in the list, so a name written twice appears twice. The tests should check that `complete` is logged last, with every path in the order written, and that in background mode it runs only once every finish has returned.